The canvas control leans on a window its caller makes. It also registers its own window class and routes messages through a pointer it stores in the window. Its description is kept apart from the window text that screen readers actually read, so the two can drift. The canvas should make and own its window, handle messages like other native windows, and report the description from the window text itself.

Today `CanvasControl` takes an already made `HWND`. It has a static `registerClass` that builds a `WNDCLASSEXW` for `L"TarvenixCanvas"`, and it stashes `this` in `GWLP_USERDATA` in its constructor, clearing it in the destructor. The static `windowProc` fishes the pointer back out. Any `WM_PAINT` arriving while that pointer is null falls through to `DefWindowProcW`. Separately, `setDescription` copies the lines into `description_` and also joins them into the window text. `description()` returns the copy, not what a screen reader sees. I want the canvas to inherit privately from the project's `NativeWindow`. It creates its window itself through `create` with a static `WindowClass`, from the parent, a `RECT` placement and an id, and handles messages in a `handleMessage` override that falls back to `defaultHandling`. That removes the class registration, the user-data dance and the destructor.

If creation fails, `handle_` stays null and the control must still answer calls. `description()` will split the window text on "\r\n", and empty text will give no lines. I need to confirm that the join in `setDescription` uses that same separator. A single empty line won't round-trip. The code that currently creates the canvas window and passes it in probably needs rework. Tests should pin multi-line round-trips, empty descriptions, and a canvas whose window couldn't be made.